The game engine spends too much time per possession: every clock step walks every dressed player to apply bench recovery, and hot paths keep comparing the season-type string. Simulating a game should be faster while giving exactly the same energies, injuries and results as it does now.

Today ClockStep tires the ten on the court and then loops over every dressed player on both sides, adding half the seconds rounded half to even. InjuryCheck compares sType_ against "Regular" and "Playoff" on every injury it records. I am queuing the clock steps and giving the bench the recovery in one go, and I am setting countsInjuries_ and playoffGame_ once in StartGame. InjuryCheck then only reads the flag.

Deferring has to stay exact. Because of the round-half-to-even rule, one lump of summed seconds would give different results, so each step has to be replayed in order. The court players get their recovery right in ClockStep. The queue then has to be flushed wherever the line-up or a reader of STAMINA might see stale values: in SetLineUpAt before the swap, at the start of a quarter, when the buffer is full, and at the end of RunPlay. Other places that read bench stamina probably need a look too. A test should run seeded games before and after and check that box scores and stamina match exactly, including odd second counts and substitutions made during a play.